The Analyzer pane's behaviour lives on the UI class as a long row of member functions. These are details, roster loading, "Add car…", the per-entry dialog, line colours, the dyno plot, help and drawing. The pane's state sits separately in `ui.analyzer`, so the UI class carries code that belongs to one pane. It should be moved onto the pane object that already holds the state, next to its data, as was done for other screens. What the pane shows and does must stay the same, and the analyzer pane tests should keep passing against the new entry points.

Right now the UI class declares and defines the analyzer's work: `analyzerDetails`, `loadAnalyzerRoster`, `addAnalyzerCar`, `analyzerAction`, `analyzerLineColors`, `analyzerDynoPlot`, `analyzerHelp` and `drawAnalyzer`. The data they read and write is on `ui.analyzer`: `saved`, `road`, `colors`, `widths`, `savedFiles`, `rosterCancelled`, `plotKind` and `analyzeCar`. That object is an `analyzerPane`, built from `analyzerState` and `page`, and it already has a `draw(UI&, …)` override that forwards to `drawAnalyzer`. So the state is already on the pane and only the behaviour has been left on the big class. Every change to the analyzer touches the UI header, and the header's index of services keeps growing.

The plan is to make these members of `analyzerPane`. Each one that needs the rest of the application takes a `UI&` as its first argument. I prefer this to a set of free functions in a namespace, because the functions mostly act on the pane's own fields. It also matches the existing `draw(UI& ui, …)` signature. The editor appears to be getting the same treatment, since `slotAt` is now reached as `ui.editor.slotAt(ui, …)` and `captureVariant` moves to `ui.editor`. Inside the moved bodies, references to `editor`, `tr` and `slotAt` become `ui.editor`, `ui.tr` and `ui.editor.slotAt(ui, …)`.

`analyzerLineColors` needs only the details it is given plus the pane's own colour overrides, so it takes no `UI&`. I want to keep the optional `const chartSources* shown` on `analyzerDetails` and on the road plot, because previews pass their own copy of the editor. That requires a forward declaration of `chartSources` in the pane's header. It can then be dropped from the UI header, which loses its last user there. The pane header also picks up the includes for `charts::Plot`, `reference::Profile` and `library::Row` that the new signatures need. The reference forms, such as `analyzerTarget`, `analyzerPeakTarget`, `addDynoReference` and `pickAnalyzerReferenceCar`, probably follow the pane as well, since they serve its charts. Callers elsewhere need a look: detached charts, previews and undo tracking probably call `analyzerDetails`, `analyzerDynoPlot` or `trackAnalyzer`.

One edge case is that `analyzerDetails` picks the edited configuration from `shown->editor` when a preview passes one, and from `ui.editor.state()` otherwise. That branch has to survive the move unchanged, or previews would quietly show the live draft. Another is the saved-file cache. Its read count must still rise once per file state and not once per frame, so the cache has to stay the pane's `savedFiles` and not become a fresh local on each call. The cancelled-roster key in `rosterCancelled` must also keep its meaning. It should block a reload for the same cars and release it when the compared set changes.

The test file needs only mechanical edits. `ui.drawAnalyzer(canvas, X, Y, W)` becomes `ui.analyzer.drawAnalyzer(ui, canvas, X, Y, W)`, `ui.analyzerDetails()` becomes `ui.analyzer.analyzerDetails(ui)`, and so on for the roster, add-car, action, plot and help calls. `captureVariant` moves to `ui.editor.captureVariant(ui, …)`. Calls to `analyzerLineColors` lose the UI argument but still take the details from `analyzerDetails(ui)`.

The tests already pin down what matters, so they should stay as they are apart from the new call forms. These include the order of details (draft, saved, snapshot, other cars), the draft's name and hash, and one saved read per file state. They also cover roster caching by ID and hash, including failures, a cancelled load staying cancelled until the cars change, and colour and width overrides with Auto and zero. The last ones check the sixteen-series dyno cap, help language, and the frame's list colours. If all of them pass against the pane's methods, the move has kept the behaviour.